Today, asking the command line to print the standings or the prize list, or to export the standings to a workbook, only fails with a "not available yet" message, and the championship window has no way to print or export. Club secretaries need printed standings and prize lists, and standings as a spreadsheet.

The season lists (ace standings, best lofts, prize list) can already load their rows and produce CSV lines, but nothing writes them as an xlsx workbook. I want one shared writer in the season lists code. It takes a SeasonList and a path and returns success with an error string, so the CLI's standings command and the championship window's Export button both call the same thing and don't each build a workbook. It uses the list's own columns as the fields. The list's decimalsOf tells me how to treat each one. A negative value means a text column, which matters because ring and loft numbers must keep their leading zeros; those columns get a width of 20, or 30 for LoftName. Numeric columns get a "0" or "0.00…" number format matching their decimals and a width of 12.

Separately, the CLI needs a small helper that writes either the workbook or the PDF report and reports the row count. The window needs Print and Export buttons that refresh the standings first. The test should build a report and check its header and first row. It should also read a saved workbook back and confirm that ring numbers stay text and numeric cells keep their formats.